When saving the reading history fails, for example because its folder cannot be created, the error stays until something else changes or the app quits. It should clear by itself once the folder becomes writable again. Also, after an unreadable history file has been set aside and a new file written successfully, the old load error should stop showing, since nothing was lost.

Today flush() sets the save error on failure and simply returns. Nothing tries again until the next change or quit, so a reader whose folder comes back keeps seeing the error and has nothing written. On success, flush() restores m_loadError instead of clearing the error, so a load failure stays on screen forever even though the broken file was set aside. I want a failed flush to schedule itself again through m_pending, after m_saveDelayMs times a new retryDelayFactor. On any successful write it should clear whatever error is showing. With that, m_loadError is no longer needed, and load() can set its error directly. The parser tag stripping can go too, provided the stored-JSON layer already yields untagged messages. Another test covers that.

The tests should pin down two things. After removing the blocking file, advancing the clock by the retry delay alone writes the record and clears the error, with no second flush() call. In the unreadable-file case, the first successful write leaves error() empty and the set-aside copy intact.